When the roster file can't be read, the graph panel's student list has to catch an exception just to report the problem. Several other windows do the same around roster, criteria and export reads. Roster loading should report an unusable file as an ordinary result that callers check. The list should still show what it can, and the same unusable-file report should appear.

Right now fillStudentList clears m_list2 and calls m_flow.levelMenu().readRoster with a callback. The callback builds a QListWidgetItem for each entry from the grade label, the trimmed name and the student index. It sets kStudentRole before adding the item, because a change to an item that is already in the list makes the list look the item up, once per student. The call is wrapped in a try/catch on DataFileError, and the catch hands the error to m_flow.reportUnusableFile. Across the project, roster and file reads are moving to return an Expected whose error is a Failure carrying file and problem. reportUnusableFile now takes that Failure too: the mistake-analysis window still catches a DataFileError in one place and converts it into a Failure. So this panel should take readRoster's result, check it, and pass loaded.error() on failure. Then the DataFileError include can go.

Behaviour should stay the same. Items already added before a failure probably remain in the list, just as they did when the exception unwound. That depends on readRoster calling back before it fails, which I should confirm. A test should give readRoster a broken roster and check two things: reportUnusableFile gets exactly one Failure naming the file, and a good roster fills the list with indexed items.